When an instrument is loaded, the note label keeps the previously selected note even when the instrument's pitch is exactly a note in the table. The label then disagrees with what Preview plays. When the loaded pitch matches a table entry, that note and octave should become the selection. Any other pitch should leave the selection alone, and the instrument's pitch must not change.

Today the note-table module only builds the table, names notes and steps through them. Each step writes NoteIndex or OctaveIndex and sets NoteFreq. Nothing maps a frequency back to a note. So ApplyInstrument shows whatever selection was there before, even when Instr.NoteFreq is exactly, say, 440 Hz. I'll add a reverse lookup that walks all notes and octaves and compares each FreqOf entry as a float for exact equality. No two entries are equal, so the first hit is the only one. NaN, 0, negatives, infinity and values between entries give no match. That is what I want, since a near miss isn't the table's note.

I'll also add a selection helper that sets NoteIndex, OctaveIndex and the caption but leaves NoteFreq untouched. Reusing the step functions would overwrite the loaded pitch. TNoteChoice moves out of the render options header into this header so both can share it. Tests should cover these cases:
- The round trip from every table entry back to its note and octave.
- Misses on 441, NaN and similar values.
- SelectNote leaving NoteFreq as it was, with a later step continuing from the selected note.
- ApplyInstrument keeping the old selection when the pitch is not in the table.